Every dialog wires its buttons to handlers by repeating the same connect-and-guard boilerplate, and the main window keeps its own private copy of that helper. I want one shared way to hook a button click to a handler so that every click still shows engine errors in a box, without each form spelling it out.

Right now the compare dialog connects BitBtn1, BitBtn2 and BitBtn3 with a lambda that wraps each handler in Guarded. The same pattern is repeated in the scomp, ownspool and addfrom dialogs, and Tfm_main has its own local Connect template in an anonymous namespace. I am putting one function, OnClick, next to MakeButton in the form-parts helpers. It takes a std::function, connects clicked using the button itself as the context object, and calls Guarded inside. The main window's private Connect then goes away.

One difference is that the context object becomes the button and not the dialog. The button is a child of the dialog, so the connection still drops when the dialog is destroyed. Close, reject and addfrom's OK button keep their own connects because they do not just run a guarded handler. A test should check that a throwing handler still shows the error box and that each button runs its own handler.